Failures to write files on disk go unreported today. If the Logs or Status folders cannot be created under the local path, or the supervision status file cannot be written, nothing tells the operator. The program should notice these failures and report them in its own message log, the way it reports other problems. The status file should also be written on a regular timer.

Today makeFolders calls QDir().mkpath for Logs and Status and ignores the result. SupervisInfoWriter::write used to return void and never synced its QSettings, so a failed write was invisible. Now it returns whether ini.status() is QSettings::NoError after sync(). The main window needs a member that keeps track of write results per target. I'll call it m_writeWatch, of type WriteWatch. Its makeFolders returns the lines worth showing, and showWatchLine puts each one in the window log. A single reportWrite(target, path, ok) entry point lets a failing write report once rather than every minute. It should probably also say when the write works again. Repeated reports are what a loop of bare calls would produce, and that is why the watch object exists.

A supervision timer is started after publication, with SupervisionIntervalMs set to 60000. I keep a pointer to it in m_supervisionTimer. logLine wraps m_log.appendLogLine so every write goes through one place and can be watched too. Tests should pin down that a folder that cannot be created, or a status file that cannot be written, gives exactly one report until it recovers.